Each worker thread (image writer, auto-save, producer, consumer) carries its own copy of stop-request bookkeeping: a mutex, a flag and Qt wait conditions. Stopping and joining should behave the same way in every worker, with one shared implementation instead of four drifting copies.

Today ZelThreadImageWriter derives from QThread and keeps its own stopMutex and stopRequested flag. start() clears the flag under stopMutex, and requestStop() sets it and wakes fileNameCondition. The destructor calls QThread::wait(). The auto-save, producer and consumer threads repeat the same pattern, each with its own isStopRequested. I want one base, ZelWorkerThread, to own the stop state and the join. The writer then calls beginRun() before QThread::start, ZelWorkerThread::requestStop() in its own requestStop, and joinRun() in the destructor. Because the base is shared, I am moving the writer's remaining locks to std::mutex and std::condition_variable at the same time, so all the workers use one locking style.

Order still matters. requestStop must turn off accepting first, then raise the base flag, then notify_all under fileNameMutex. Otherwise the writer can check for the stop after the flag is set but wait after the wakeup, and miss it. I need to check that run's wait predicate reads the base's stop flag and that every QMutexLocker in the source gives way to std::lock_guard. A test should confirm that a stop with no jobs pending wakes the writer, that the destructor joins and then releases the queued images, and that restarting after a stop clears the stop state.